Two failure cases in the robot link are not reported properly. If the board answers the "?" that opens a motion transfer with anything but "!", the user should be told the transfer failed and the motions were not written. A plain "X" should count as a refusal, and any other answer as a broken transfer. If the board's first answer during an information read comes back wrong, the user should see that the information could not be read, not garbled values and not a lost link. Robot Information also freezes the editor while a download runs. It should wait in the background, and the download's own result box should still appear.

Today `readRobotInfo()` runs to the end before it returns a pointer, so the caller blocks for the whole read. If a download is running, it blocks for the download too. The old timeout test says why it had to shorten the limit: the simulated board's wrong answers garble the information without failing its packets, so a bad echo of the opening FA gives wrong numbers instead of an ending. On the download side, a refusal always sets the status detail to `ROBOT_COM_Wr_TransferFail`. A "?" answered with something other than "!" or "X" has no case of its own.

I'm splitting the information read into a request and a state. The session gets `requestRobotInfo()`, `robotInfoState()` with INFO_READING, INFO_READ and INFO_NOT_READ, and `robotInfo()`. The read then moves forward in `update()` like the pose read and the download already do. The editor keeps taking clicks, and the download's "ROBOT_COM_Me_TransferFinish" box appears when the download ends. I could keep the blocking call and pump events inside it, but re-entering the window loop from inside a session call is harder to reason about. The session already works on update steps. The test fixture gets a small helper that requests the read and runs updates until the state leaves INFO_READING. Most tests then keep their shape.

Failure now depends on the link's outcome. The link reports whether the info exchange ended done or failed. When it failed, the session sets INFO_NOT_READ and the status reads "[Fail ] : ROBOT_COM_Info_NotRead". No box appears and the link is not marked lost. A real loss is different. The lost-link handler has to clear any info or pose read in progress, so the status line never claims a read finished that did not. For a cut download it should say the motions may be written once a block has gone out.

For the transfer, an "X" answer to the question is a refusal, the same as a refused block, so the detail is `ROBOT_COM_Wr_TransferFail`. Any other answer gets `ROBOT_COM_Wr_TransferBroken`. Either way the text adds "ROBOT_COM_Wr_NotWritten", because no block went out. Communication stays on. The board should then get only the closing byte at 9600, and at 115200 only the length and a single "?" with no block, which is three bytes.

There are a few edge cases. After the user stops a pose read, one update must leave the read in INFO_READING with the pose read still set, because the servos are held first. An unopened session has to go straight to INFO_NOT_READ with `INFO_NOT_READ_CLOSED` and no box. An exchange that outlasts the wait limit is still busy, not lost. The true timeout test no longer needs wrong answers. With the request taking its own step, the tick bound probably grows by one, to 42.

The refusal test becomes a table of four cases: first block, last block, "X" to the question, and another answer to the question. Each case checks the status detail, the single "Error" caption, the text, the bytes after the last fast one, the fast count when the question fails, and an empty image. I'm switching the board check from `garbled()` to `outOfPlace()` and printing its log, so a failure shows which byte arrived where it should not have. The separate `downloadMotion()` check expects the same two-line text. The new info test sets one wrong answer and checks the null result, INFO_NOT_READ, the status text, no lost link, no captions, and nothing out of place.